When a connection profile leaves out the requirement that the remote side present a server certificate, the adapter connects to any peer whose certificate is signed by the profile's CA, including a certificate issued for a client. The adapter should only complete a connection to a peer holding a certificate made for a server, whatever the imported profile says, and should otherwise fail and leave the routing table as it was.

OpenVPNAdapter::connect launches the openvpn process with a fixed set of arguments (the management options, --ifconfig-noexec, --route-noexec, --auth-retry none, --auth-nocache, --verb 3) and leaves certificate usage checks entirely to the profile. Profiles come from users and providers, so if one lacks remote-cert-tls server, openvpn accepts any certificate the CA signed. A CA that also issued client certificates then lets another client of it stand in for the server. I'll append --remote-cert-tls server to the fixed arguments so the check is always there. Editing or validating the profile text instead would be more fragile and would depend on how each profile is written. Probably openvpn tolerates the same option appearing in both the profile and on the command line, but I want to confirm that the existing tests, whose profile does contain the directive, still connect.

The test removes remote-cert-tls server from the profile and asserts it is gone. It restarts the lab server with its non-server "peer" certificate, and a QScopeGuard puts the normal server back even if an assertion fails. The lab script's support for a "peer" argument to server-start still needs a look. The test expects delegate.saw(0) within 30 seconds and never saw(1); I read these as the disconnected and connected events, but that still needs checking. It also expects "VERIFY EKU ERROR" in the logs, so the failure is known to come from this check and not something unrelated, and it expects the routes to be unchanged after configureTunnel(std::nullopt).